The function that builds the camera-to-XYZ conversion for a negative has grown into one long body. It reads the as-shot neutral, assembles the calibration, finds the as-shot white, builds the D50 matrix and normalises it, with a fallback lambda that captures local state by reference. That makes it hard to read, to reason about which neutral a fallback ends up using, and to change one step without touching the others. I want it broken into clear steps, each with one job. Every result and every problem message must stay exactly as it is now.

Today `cameraToXYZ` does everything inline. It fills a local `neutral` from `meta.asShotNeutral`, resetting to ones if any value is non-positive or non-finite. It defines a `fallback` lambda that rebuilds `out` as sRGB primaries balanced by that neutral. It rejects negatives without three channels or a usable `colorMatrix1`, fills a `Calibration`, and finds the as-shot white. That white comes either from `asShotWhiteXY`, which also overwrites `neutral`, or from up to 30 iterations of inverting the blended matrix. Finally it builds `toD50` through the forward matrices or a Bradford adaptation and scales it so the clipping white lands on Y = 1. Each failure returns `fallback` with a message.

The pain is mostly the lambda. It captures `neutral` by reference, so whether a fallback sees the original or the XY-derived neutral depends on where in the body the failure happens. You can only see that by tracing the whole function. Helpers that return a reason string let the caller decide once what to do with a failure, and they make that dependency explicit.

My plan is to put the helpers in an anonymous namespace. One reads the neutral and reports through an out-flag whether it was usable. One builds the primaries fallback from a neutral and a reason. One fills the `Calibration`. One finds the as-shot white and takes `neutral`, `x` and `y` by reference. One produces `toD50`. The last two return an empty string on success and the problem text otherwise. `cameraToXYZ` then chains them: stop at the first non-empty problem and hand it, with the current neutral, to the fallback builder.

I considered keeping the lambda and only moving the loops out. I also considered exceptions or an optional result. Exceptions would change the control flow for what is an ordinary outcome. An optional would lose the message, and the message is what ends up in `problem`. Plain strings match how the messages are already used.

The edge cases are all about keeping behaviour identical. In the XY path the neutral is overwritten before the `maxN > 0` check, so the fallback for "the as-shot white gives no usable neutral" must see that unnormalised neutral, just as the lambda did. Passing `neutral` by reference into the white finder and using the same variable afterwards preserves that. The forward-matrix and Bradford branches must see the neutral as left by the white search. The fallback must still start from a default-constructed `CameraToXYZ` with D50 white and `fromMatrices` untouched. The white-to-black check stays in the top-level function, so it needs its own call to the fallback. The success path has to set `whiteX`/`whiteY` from the found white, which was previously done midway through the body. The messages are the user-visible contract and must be copied character for character.

No other code should need to change, since the public signature stays the same and the helpers are file-local. A test should pin down a few outputs: a negative with forward matrices, one with only colour matrices, one given only `asShotWhiteXY`, and each fallback reason. For each it should check the matrix, `cameraWhite`, the white chromaticity, `fromMatrices` and `problem` against today's values. The case worth singling out is an XY white whose derived neutral fails later, because it exercises the by-reference behaviour.